The camsnap and camrec tools each take durations in seconds (camsnap's --delay and --interval, camrec's -t/--seconds and --connect-timeout), but each tool parses them with its own private code. The two copies have drifted apart. Help shows "SECONDS" in one tool and "S" in the other, the upper limits differ, and the error messages differ. The same kind of value should be accepted, rejected and described the same way in every tool. Where zero makes sense, as for a delay or interval, it should still be allowed. Behaviour otherwise should stay as users know it.

Each options file keeps its own anonymous-namespace AddSeconds. Both register an add_option_function<double> that rounds seconds to milliseconds with `seconds * 1000.0 + 0.5`. Both attach a Validator that runs std::from_chars and insists the whole string is consumed. Beyond that they differ. The snapshot copy takes a `lowest` bound (0 for both of its uses), caps the value at 86400, and uses type name "SECONDS". The recorder copy is a template, so it can fill either a duration or probably an optional one. It requires a value strictly greater than 0, caps at 1e7, and uses type name "S", which its help strings echo ("for S seconds").

I'm moving this into one helper in the shared cli namespace beside CommandLine and calling it from both files. I'm not copying one version over the other. A copy would just drift again, and neither copy alone covers both needs: snapshot needs zero allowed, and recorder needs the templated target. So the shared call takes an explicit argument saying whether zero is allowed. Snapshot passes cli::Seconds::kZeroAllowed for --delay and --interval. Recorder omits it and keeps the positive-only meaning for --seconds and --connect-timeout. The helper still has to accept both plain and optional duration targets, which I need to check against RecorderOptions.

The upper limit and message text now come from the shared helper. Whichever cap I settle on, one of the tools probably sees a different maximum than before, and I should check that this is acceptable for a delay and for a recording length. Since the shared type name is meant to read "SECONDS", I'm rewording camrec's help strings to say "stop after SECONDS" and "...for\nSECONDS" so they match. While I'm in these files I'm also reflowing the --count chain, the ValidationError in the final callback, and the temp-folder expression in the recorder test's SetUp. Those edits are formatting only.

Tests should fix the behaviour that must not slip. In camsnap, --delay 0 and --interval 0 are accepted. In camrec, 0 for -t and --connect-timeout is rejected. A fractional value such as 1.5 becomes 1500 ms in both tools. Input with trailing junk like "2s" is rejected, as is a negative number. Values just over the chosen cap are rejected. The help output of both tools shows the same type name.